In the frame-timing rounds of the benchmark, every round first swaps in the style sheet for its variant. If that swap fails, for example because the page has no `bench-style` element or the script errors, nothing notices. The round still runs and its frame intervals are pooled under a variant that was never applied, which quietly mislabels the results. The benchmark should stop with a clear message naming the round that failed, so the frame statistics only ever describe the styling they claim to measure.

Right now `frame_rounds` cycles through the variants, which are an empty string plus each round style. For each round it runs a script that sets the text content of `bench-style` and then casts the result of `session.execute` to void. If the element is missing, `getElementById` gives null and the script throws. The failure is thrown away, and the idle, install and replay intervals get filed under variant `v` anyway. That is wrong data, not just noisy data, because it is pooled with rounds that really were styled. So I will make the script check for the element itself and return false when it is absent. I will check that the result is present and equals true. On any other outcome I will print "round N: the page did not take its style sheet" to stderr and return 1. I prefer stopping over skipping the round: a page that lacks the element once probably lacks it every time, and quietly skipping would leave uneven round counts between variants.

While I'm here, `frame_rounds` is a template only so it can take the `panel_hidden` lambda from `run`. A `std::function<void()>` parameter says the same thing more plainly, and the cost of the call doesn't matter next to WebDriver round trips. That needs `<functional>` included. In `run`, the `Series` declarations currently come before the early return into `frame_rounds`. I will move them below that return, and drop `peak_detail` if nothing later uses it. That needs a check before I remove it.

A test should serve a page without `bench-style` and confirm that the first round exits with status 1 and prints the message. A second case should confirm that a page with the element still runs every round and reports all the variants.